Today any signed-in account can change and store the program options, even one without the FileOptions right. That includes the silent store that happens when the hidden options window is closed along with the program. An account without the right should store nothing: closing the window should quietly leave the System row as it was, and an explicit Save should be refused with the usual "Not allowed: the account … does not have the right FileOptions." message. Without this, the per-account rights are easy to get around.

The options dialog writes its fields through SystemSettings::save, both when the user saves and when the hidden window is closed. Closing already remembers the database path and saves, and that path is pinned by an existing test. Nothing checks the signed-in account's rights there, so a clerk with only FileLogs can retype the default payee and have it land in System. I want the refusal to live in the settings save itself, throwing RightRefused, so every caller is covered. The dialog then decides how to show it. On close it should swallow the refusal silently, because the window closes with the program whoever is signed in and a prompt then would be noise. On an explicit Save it should return false and show the single shared refusal text through the prompter.

The same rights gate is going into draft operations and print jobs. That means the existing fixtures, which ran with no session, now need a signed-in account holding every right so their behaviour is unchanged. I'll add a test::SignedIn member that grants all rights to each fixture. The new dialog test should sign in a scoped clerk holding only FileLogs and retype txtPayee. It should then pin six things: close still succeeds, nothing is prompted, DefaultPayee is unchanged, save() returns false, the prompter's last text is exactly the refusal message, and the value is still untouched afterward.